The stream header reader now refuses headers whose numbers are followed by anything other than ";". Streams have always been read by taking whatever character follows each header number as its separator, so such headers should decode again. The record fields should still insist on ";", and the header's documented contract should say this.

Today readStreamHeader reads each of the four header numbers (picture width, picture height, record count, number of stages) with readField. That call demands a ";" after each number. So a header like "64:48,4 x3-" is refused with "the ... or its ';' is missing", even though streams have always been read by taking whatever character follows a number as its separator. I'm switching the header loop to a read that consumes the following character without checking it. I'm not loosening readField itself, because record fields must keep rejecting a wrong separator.

The failure text changes to "the character after it is missing". The header comment needs to state that separators go unchecked. A missing trailing character, as in "10;10;1;5", still has to be refused.

In the tests, "10;10;1:5;" leaves the refused list and "10;10;1;5" takes its place. A new test should check three things: an odd-separator header decodes to the same image as the sound stream, the decode is complete with three regions and a background, and a damaged record separator still stops decoding at record 1.